The library does not compile with clang, which the fuzz build uses. The static out-of-memory error object is declared constinit, and clang cannot evaluate libstdc++ 12's inline string at compile time. The fuzz build needs to compile again, and GCC builds should not be affected.

Right now out_of_memory_error is a constinit quarvel_error holding QUARVEL_ERR_OUT_OF_MEMORY and the message "out of memory". new_error returns it when the code is out-of-memory, and quarvel_error_free leaves it alone. The message fits in the string's small-buffer storage, so GCC evaluates the initializer at compile time. The object is then usable from any static initializer. Clang rejects the same constant evaluation with libstdc++ 12, because constructing that inline string reads an inactive member of the union. So constinit is a hard error under clang, and the fuzz build is built with clang.

I'll put the declaration behind a __clang__ check. Under clang it is a plain global with dynamic initialization. GCC keeps constinit so the compile-time guarantee still holds there. I don't want to drop constinit everywhere, because that would give up the check on the builds that can keep it. The cost under clang is that a static initializer in another translation unit could in principle see the object before it is constructed. That seems acceptable for a fuzz build, and I'll say so in the comment. The test that matters is a clang build that compiles and still returns this object from new_error.